When backing up the ECU identity fails, the problem text is misleading. It lists one "no answer" per failed try, it can undercount when the loop stops early, and it adds that note even when the read was stopped rather than unanswered. The message should state plainly how many times the ECU was asked, and only for genuine no-answer failures.

Right now `backupIdentity` adds "no answer" to `tries` only after it passes the line-open and cancel check. So when the line closes or a cancel is pending, the attempt that just failed is never counted. And when every attempt fails, the suffix is `triesText` over a list of identical "no answer" strings, which says nothing useful. The suffix also depends only on whether `tries` is empty, not on the failure kind. A read that fails on the second attempt after being stopped still gets a "no answer" note, even though its kind is not `NoAnswer`.

I'll replace the list with a plain counter, `asked`, that goes up before each `readIdentity` call, so the count always includes the attempt that broke the loop. The suffix is added only when `failure.kind` is `NoAnswer`. It reads "(asked three times)" when the count is 3 and the bare number otherwise. This check is on `asked`, not on `EcuProtocol::readAttempts`.

`triesText` may now have no callers here, so I still need to check whether anything else uses it before removing it. Tests should cover three cases. A no-answer failure after all attempts should report the full count in words. A cancelled or closed-line read should have no "asked" suffix. A stop partway through should count the attempt that was in flight.